In the Object Inspector, a chart's area settings and gradient settings properties have no dedicated editor. Their section in the registration procedure is an empty comment. Designers should get proper editors for TKvAreaSettings and TKvGradientSettings, so fills and gradients can be set up at design time without expanding raw sub-properties.

The Register procedure binds editors to the chart library's types by calling RegisterPropertyEditor with a TypeInfo, a meta-object or nullptr, a property name and an editor class. TKvPieLegendPosition gets TKvNotSortedEnum this way. Under the "Area settings, gradient settings" comment there is nothing, so those two types probably fall back to the default class editor. I'm adding two registrations, TKvAreaSettingsEditor for TKvAreaSettings and TKvGradientSettingsEditor for TKvGradientSettings. Both pass nullptr and an empty name, which registers them for every property of that type and not a single named one. A named binding like the MasterAxis entry wouldn't fit, because these settings probably appear on many components.

The editors live in a separate header, Kvareagradienteditors.h, which the registration header now includes alongside the float, reference and style editors. Their implementation still needs a look, as do any other properties declared with these types. A test should check that any property of type TKvAreaSettings or TKvGradientSettings resolves to the new editor. It should also check that the axis and enum registrations keep resolving as before.